The main search window has two gaps. Screen readers get no name or description for the window itself. The status label also just shows whatever fits: a long status line is cut off partway and only shows in full on hover. The window should be properly identified to assistive technology, and an overlong status line should end visibly with an ellipsis, with the full text still available in its tooltip.

In the TForm1 constructor, after setupUi, the code fixes the window size, adjusts the labels and wires up the row menu, the Enter and Esc shortcuts and the meta-tag view. For Label3 it calls ShowCutOffTextInToolTip. That only puts the full status text in a tooltip. The visible text is still clipped at the label's edge with no sign that anything is missing. Nothing in the constructor gives the window an accessible name or description. I will call DescribeToAssistiveTechnology(*this) right after setupUi, before setFixedSize, so the widgets exist when it runs. I will replace the Label3 helper with ElideCutOffText, which should elide the visible text and keep the tooltip. The comment above it needs to say this.

I still need to check whether any other form uses ShowCutOffTextInToolTip before I retire it. The elided text has to be recomputed whenever the status text changes, not only once at startup. That probably means the helper watches the label's text or size. Tests should pin down three things. A long status string shows a trailing ellipsis and its full text in the tooltip. A short string stays unchanged with no tooltip, if the old helper behaved that way. The form reports a non-empty accessible name.